The ODBC link tests against PostgreSQL skip whenever no shared server comes back, even when PostgreSQL is installed and the server simply failed to start. That hides real breakage as a skip. Skip only when the installation lacks something, and report a server that fails to start as a test failure.

In the test fixture's setup for the PostgreSQL case, PostgresServer::shared is called, and any null answer leads to GTEST_SKIP with the reason. That lumps two causes together. One is that the machine lacks something: the initdb and pg_ctl programs, the user postgres, runuser, or the right to run as root or as postgres. The other is that everything is there but starting the server broke. Only the first should excuse the test. The helper now records which kind of null it returned, and I can ask it through PostgresServer::missingOutside.

So I skip only when the server is null and missingOutside() says the gap lies outside the tree. Otherwise I assert that the server is non-null, with why in the message, so a failed start shows up as a failure. The driver check before it stays a skip. A test should show that a startup failure fails the run and does not skip.